The C++ sources do not follow one layout. Some short one-line bodies are spread over braces and some are not. Long ThrowRange messages break at different points. Trailing comments sit at varying distances from the code. I want the whole codebase brought into one consistent formatting so diffs and reviews stop tripping over whitespace, with no change in behaviour.

This file, the TTasks one, has three spots that differ from the common layout. The const overload of TTasks::Find spreads a one-line forwarding body over four lines. The "is damaged" ThrowRange message in LoadFromFile runs past the column limit. TaskFilePath has three spaces before its trailing comment where one is the norm. The same patterns show up elsewhere, in TIniFile::HasKey, TSetsOfQs::Entry and the ".studied" and ".qid" path helpers. So I am making a formatting pass across the tree, not editing by hand one file at a time. That means the same short-function rule, the same wrapping width with continuation "+" leading the line, and single-space trailing comments, aligned where they sit on consecutive lines.

Nothing semantic may move. The strings must be exactly the same after re-wrapping, including the message text concatenated around `kept`. The const_cast forwarding stays as it is. No existing test should need to change beyond its layout. Running the full suite, changed only in layout, is the check that the pass is purely cosmetic.